The substitute host is one undivided library, but real plug-ins link against two separate host libraries. The matrix library (libmx) makes arrays and mxCalloc memory. The MEX library (libmex) runs gateway calls, "message", "error" and warnings. The substitute host should be split along that same line so that plug-ins link and load as they would against the real host. Tests should keep working against whichever library provides each helper.

Today every exported declaration is marked HOST_IMPORT, as if one library supplied everything. That covers the mx functions, the array-making helpers in this header, callGateway, and the outstandingCallocBytes counter. Internally, gateway_call.cpp owns the mxCalloc bookkeeping (CallocHeader, outstandingBytes, the host-lifetime allocations), while array_record.h defines the setjmp escape and exposes CallInProgress and currentCall() to everything. Once the code is split into libmx and libmex, mxCalloc and the byte count belong to the matrix side. The gateway side must reach the allocation scope only through exported functions. So I give each library its own export macro: MATRIX_LIBRARY_API for anything libmx defines, MEX_LIBRARY_API for libmex. The array helpers here are matrix-library code, so they get the matrix macro. outstandingCallocBytes moves into this header from the gateway header, because the counter now lives with mxCalloc.

The escape machinery moves out of array_record.h and becomes private to the gateway file. What the matrix library needs is only a CallScope: a list of allocations and arrays, with enterCallScope, releaseCallScope and currentCallScope. enterCallScope returns the previous scope so nesting restores correctly. A null scope means allocations live on until the host exits. Keeping jmp_buf out of the shared header also stops libmx from depending on how libmex escapes. The build files and libmx.def still need a look to confirm they list the same names, including the new ones. Tests should pin a few things down. Calloc bytes from inside a call must be reclaimed when the call returns. Memory allocated outside any call must stay counted. Arrays returned in plhs must survive the call while the others are freed.